Working out which formulas are fed by changed cells resolves the references of every formula one at a time, straight from its text. Workbooks often have a column filled down with the same formula over many thousands of rows, so the same text is parsed again for each row, and this is slow on large sheets. The dependents search should read a filled column's references once and reuse them for every cell in the fill. The result must match exactly what resolving each formula alone would give, including at the top and bottom edges of the sheet and for names and indirect references.

Today `fed_by` walks the formulas and, for each one that is not already fed, calls `resolver.refs(f.text, f.sheet, f.row, f.column)`. It uses the areas, or treats an unresolved result as fed. Nothing is shared between formulas. A long filled-down column therefore costs one full resolve per row even though every row's areas are the first row's areas shifted. The calc side already groups such formulas by `calc::fill_key`. I can use that key, with the sheet appended after a NUL, to recognise members of one fill.

The key alone does not tell me which area rows move with the cell. A name such as one defined with a relative row, or a reference to another sheet, can make an area row move or stay in ways the text does not make plain. So I check the fill by example instead of trusting the key. The first formula under a key is resolved normally and its row and areas are kept. The second is also resolved normally and compared against the first. The two must have the same number of areas and the same first and last sheet and columns for each area. Each area's `r1` and `r2` must either be unchanged or moved by exactly the row distance between the two cells. If so, I record per area whether `r1` and `r2` move, and the fill becomes `moving`. Otherwise it becomes `single`, its areas are dropped, and every later formula is resolved by itself. Moving the formula text and re-resolving, as the fill cache does, would still parse every row, which defeats the purpose.

There are several edge cases. An unresolved first formula leaves the fill `single`. A second formula in the same row gives a distance of zero, which would make "unchanged" and "moved" indistinguishable, so that case is not `moving`. For a `moving` fill, a shifted area whose rows fall below 1, pass `formula::kMaxRow`, or turn over (r1 > r2) falls back to the resolver for that cell. This matches what the text would read as written there. `fill_key` takes zero-based positions, so a row or column below 1 goes straight to the resolver. The `moved` flags may be partly filled when a comparison fails, but a `single` fill never reads them.

The state lives in a small class, `FilledRefs`, declared in the header next to `ChangedCell`. It holds the resolver reference, an unordered map from key to fill, and a reused key string, though `fill_key` still builds a new string for each lookup. The header needs `<unordered_map>`. `fed_by` makes one instance per call and routes its resolves through it. Formulas of type 'd' and those starting with '\x01' are still skipped, as before.

The test should pin down that `FilledRefs` is indistinguishable from the resolver. It should use random fill templates mixing cells, ranges, whole rows, whole columns, names with relative and absolute rows, text that merely looks like a reference, and `INDIRECT`, across two sheets. The formulas should be asked for in random order at rows that include 1, 2, the sheet's last rows, and far jumps. Every answer's `unresolved` flag and areas must equal `resolver.refs` on the same text and cell.